A synchronization steps the clock from a single NTP exchange, so one reply with a long or lopsided network delay decides the step. Users want to set `num_update_samples` and `update_sample_interval` so that several exchanges are collected and the lowest-delay one is used. The config fuzzer must also check these keys' limits.

The `config` fuzz entry parses arbitrary bytes as a configuration. When the parse succeeds (`res == 0`), it checks integer fields of `ntp_state` against a table of `{value, min, max}` triples. When the parse fails, it checks that the messages end in a newline. The client is gaining two new keys, `num_update_samples` and `update_sample_interval`. The parser's `TOP_INTS` gives them bounds of 1 to 64 and 100 to 60000 ms. If the fuzzer doesn't list them, a parser that accepts out-of-range values for these keys goes unnoticed. I add both fields to `ranges`, using the same bounds as the parser table, so the two stay in step.

The defaults, `CONF_SAMPLES_DEFAULT` = 1 and `CONF_SAMPLE_INTERVAL_DEFAULT` = 2000, both lie inside the ranges. An input that never sets these keys still passes the check. The interesting inputs sit at the edges. A test should pin that 0, 65, 99 and 60001 are rejected with a newline-terminated message, and that 1, 64, 100 and 60000 are accepted and stored unchanged.